Callers of the document fetcher get back nothing; they have to read the page from the shared documentText afterward. While a fetch waits, window events run and can start another fetch that overwrites documentText, so discovery, version checking and the catalogue can act on the wrong page. Each caller should get the fetched page directly, as the fetch ends.

Today GetDoc clears state.documentText, runs a nested event loop until the reply finishes, and returns void. FindDataServer, the version check and Catalogue::FetchCategoryNames then read state.documentText. During the wait, other events may run and call GetDoc again. That clears and refills the same string, so the first caller reads whatever is there afterward. I make GetDoc return a std::string copy of documentText at the moment it finishes, on both the invalid-URL early return and the normal end. I keep writing documentText as well, so code that still reads it keeps working, and I update the header comment. A nested fetch can still leave its own body there by the time the outer call returns. I say that in the comment rather than pretend otherwise.

Callers switch to the returned value. extract should take its own copy of the page too, because its event pumping may trigger another fetch. LoadCategory should take the category text that ComboS_Click already read. The include paths also move to browser/core and catalogue. A test should run a nested GetDoc during an outer one and pin down what each call returns, plus an empty string for an invalid address.